When I open the chart, its window does not take the room its contents need, so part of the chart can be hidden or cut off. The chart window should grow to fit its layout each time it is shown. It should still open at the work area's top right and stay within reach.

Today `showChart` hands `ShowChild` a callback that moves `chartSub_` to the top right of the MDI viewport, so its left edge is the viewport width minus the subwindow width, clamped at 0. Nothing sizes the subwindow to what `chart_` lays out, so a chart with many cards or rows can open too small. I want the window sized first, because the top-right position depends on `chartSub_->width()`. I will also size it whenever the menu shows the chart, not only when it opens. So I record `opening` from `isHidden()` before `ShowChild` and pass an empty callback. Then I call `GrowToLayout(*chart_)`, and only when `opening` is true do I move the window. A chart that is already open keeps the place the user gave it.

`KeepChildReachable` still runs last, so a grown window is pulled back within reach. Probably nothing shrinks, since the name says grow. Growing makes large charts paint more area, so the grid's paint should cover only the dirty cells. A test should check three things. Opening the chart sizes the subwindow to its layout's needs. It lands flush at the top right. Showing it again does not move it.